Some of the main-settings code does not match the project's formatting style. The trailing comments in the settings-controls struct are padded out past where the formatter puts them. Elsewhere, short `if` bodies sit on the same line as the condition, and some statements run too long for the line limit. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The `SettingsControls` struct pairs each control reference with a trailing comment naming the form control it stands for, such as `OPT曲线模式`, `Text1` and `PICYL`. Those comments are aligned to a column several spaces further right than the longest declaration needs. In the files that go with this header, `fun_init`, `loadOptionsAndTexts`, `SetNumberText`, `placeShapes` and `OnlyBlanks` keep single-statement `if` bodies and one-line function bodies on the same line. Some `connect` calls in `connectWriteBack` run past the line length. None of this is wrong behaviour, but it is not what the formatter emits, so every formatter run rewrites it.

Rather than adjusting spacing by hand, I'll let the formatter produce the layout, so the result stays stable on the next run. In the struct, the comments realign to sit two spaces after the widest declarations, `OptionArray& displayMode;` and `TextBox& angleCorrection;`. I change no names, types, member order or comment text. This matters because the struct is probably built by aggregate initialisation, where member order is significant. The comments contain non-ASCII text, so I need to check that the alignment is taken from the code before each comment and that the comment text survives byte for byte. In the related files, each early `return false;` moves onto its own line under its condition. The long lambdas wrap with their bodies kept intact, including the explicit capture lists such as `[this, &box, section, key]`.

Since this is purely layout, what a check needs to establish is that nothing observable moves. The project should build as before and the existing settings tests should pass unchanged. That includes the nested re-run of `fun_init` from selecting a range, and the early stops at the first unusable value. Running the formatter again over these files should then leave them untouched.